The defaults for a run are written out twice. The work folder, the lock wait, the minimum file age, the statement timeout and the maximum file size each appear once in RunSettings and once in the command-line options, so a change to one copy can quietly leave the other behind. Each default should be stated in one place, and both structs should take it from there, so they always agree.

RunSettings currently sets workDir to "/srv/zek/", lockWaitSeconds to 10, minAgeSeconds and statementTimeoutSeconds to 0, and maxFileBytes to 128 shifted left by 20. The Options struct in app/cli/options.h repeats the same literals: "/srv/zek/", 0, 128, 10 and 0. Nothing links the two copies, so editing one lets a run that builds its settings from options drift from one that uses RunSettings directly. I'll define named inline constexpr defaults next to RunSettings, ahead of the struct, and have both structs start from them. Options then needs to see this header, probably through an include that already exists or one I add.

The file size is the one unit trap. Options keeps it in megabytes as a double, while RunSettings keeps bytes as a uint64_t. So the shared default should be a uint64_t count of megabytes: Options takes it as is, and RunSettings shifts it left by 20, which gives the same 128 MiB as now. The statement-timeout comment no longer fits on its line, so I'll move it above the field. A test should check that default-built Options and RunSettings agree field by field, with maxFileBytes equal to maxFileMB shifted left by 20, and that workDir still ends with '/'.